The logo service can't be built or tested on its own today. It takes the whole app store and reads the logos folder, the network timeout and the document through it. It also reports its fetch progress through a busy flag that lives on the store. I want it to depend only on the document it edits, the folder it writes into and the timeout. It should expose its own busy state that QML can bind to. Then it can be tested in isolation, and the store stops growing one flag per service.

Right now LogoService holds an AppStore reference. It calls m_store.logosDir() for the folder, m_store.data() to read merchantLogos and accountLogos, m_store.edit() to record names, and store.networkTimeoutMs() to size its LazyManager. It also parents itself to the store. The fetch comment says logoFetchBusy is raised on the store while a fetch runs, and that a null context falls back to the store. Those are four separate things a caller has to pull in just to use a service that only edits settings tables and writes files.

I'm narrowing the dependency to DocumentHost for data() and edit(). The folder and the timeout become constructor arguments; the folder is kept and the timeout is handed to the LazyManager. That mirrors what StoredFiles, SyncFolderService and GoogleContactsService get in the same pass, so the services stay consistent. The class becomes a real QObject with Q_OBJECT and a busy property with busyChanged. A private setBusy is there so fetch can announce real transitions only. A null context now means this service. The constructor no longer sets a QObject parent, so whoever creates it has to own it, probably the store.

The store still has to construct the service with the logos folder and timeout. It also has to drop or forward its logoFetchBusy, and QML bindings on that name need a look. A test should check that busy goes true and then false around a fetch, and that busyChanged fires once per transition. It should also check that an empty normalised domain completes with success at once without setting busy. Finally, url() and record() should work against a plain DocumentHost and a temporary folder.